Opening a folder on a dead network mount can do damage that outlasts the attempt. Every time the user returns to such a folder, another background read starts and hangs forever, so the stuck reads pile up without bound. When no thread can be started, the folder is read on the event thread, and the whole window can freeze. Both should stop. While an earlier read of a folder is still stuck, another try at that folder should fail at once instead of joining the pile. The window must never wait on a read that may never end.

Right now `FolderLoader::Load` starts a detached `std::thread` for every call. That thread runs the read, fills `Job::Result` under `Job::Lock`, signals a `std::condition_variable`, and posts `AnswerArrived` if a waker is set. The event thread waits on that condition for up to `patience_`. If the answer hasn't come by then, it keeps the job and the `show` callback for later. If constructing the thread throws `std::system_error`, the fallback calls `RunRead` right on the caller's thread. That fallback is the one place the event thread can block with no limit, which is exactly the hang the rest of the design exists to avoid. The normal path has its own flaw: nothing remembers that a folder already has a read stuck in the kernel. Each retry of the same folder adds one more thread that never returns.

The title reader, the path-kind check and the song prefetcher all use this same detached-thread-plus-condition-variable pattern, and they are moving to a shared worker pool and a shared waiting helper. I'll do the same here. `Load` takes the folder path and hands the work to `workers_.Start(folder, ...)`. Start reports false when no thread can be had, or when reads of that folder are already backed up behind one that hangs. In both cases `Load` returns `Outcome::Failed` and never reads inline. A failed listing is better than a frozen window. Because the pool is keyed by folder, a stuck mount limits its own retries without blocking other folders.

The signal becomes a `Patience::Flag`, raised by the worker while it still holds `Lock`. The event thread waits on it with `Patience::Await(job->Done, patience_)` without holding the lock. It then takes `Lock` to check `Finished`. If the worker finishes between the timeout and that check, `Finished` is true and the result is used directly. If it's still false, `Wake` is set under the same lock, so the worker's check-then-post can't slip in between. The worker still sets `read = nullptr` before taking the lock, which keeps the last release of the shared path ordered by the lock.

The header has to declare the new `Load` signature and the `workers_` member. Every caller now has to pass the folder path, and I'll need to go through them. Tests should check these cases. A fast read returns its listing within patience. A slow read is still shown later through the waker. A second `Load` of a folder whose first read hangs returns Failed promptly instead of starting another thread. When the pool refuses to start a worker, the read callback is never called on the calling thread.